The backup summary row reads "Es wurden 1 Dateien gesichert," even when a single file is saved. That is wrong German, and a trailing comma dangles at the end of the sentence. The sentence should use the singular for one file ("Es wurde 1 Datei gesichert"), the plural otherwise, and no trailing comma. The sizes already stand in their own columns.

Today BackupSummaryRow builds its first cell from a single template, "Es wurden %1 Dateien gesichert,", filled with totals.files. The byte totals follow in separate columns through ByteColumn, and a last cell is empty. The comma is left over from a time when the sentence probably ran on into the sizes. Now that the sizes sit in their own columns, the comma is just noise, and the fixed plural is wrong when exactly one file is saved. I'll pick the text by count: the singular sentence when files equals 1, otherwise the plural filled with the count. Zero stays plural ("Es wurden 0 Dateien gesichert"), which is correct German. I'm not pulling in a general pluralisation helper for one sentence. The row shape stays at four cells.

Tests that compare the old text need updating: the backup entry tests for the one-file and two-file cases, and the window test that reads the grid's last row. The golden-archive test's old summary assertion also has to go. A dedicated test should cover 0, 1 and 2 files. It should check the sentence, a row size of 4, and that the byte columns stay unchanged.